Tests that start a helper server on 127.0.0.1, such as a DNS server, need a port that is free for both TCP and UDP. Today the only way to get a system-picked port is through a TCP listener, and that port may already have a UDP socket bound to it. There is also no way to check whether a UDP socket holds a loopback port. Both are wanted so such servers start reliably instead of colliding.

Right now the socket code asks the system for a port only through TCP binding. The kernel keeps separate port spaces for TCP and UDP, so a port that is free for TCP can still be taken for UDP. A DNS-like helper server listens on one port for both protocols and fails or behaves oddly on such a collision. So I want a function that picks a port with an ephemeral TCP bind, reads it back with getsockname, closes that socket, then tries to bind UDP to the same port on loopback. If the UDP bind succeeds I close it and return the port. If not, I retry, with a cap of 50 attempts. I return 0 when socket creation, getsockname or every attempt fails. A small shared helper creates a socket with SOCK_CLOEXEC and binds it to 127.0.0.1. On a failed bind it closes the socket but keeps errno, which the callers read.

I also want a check of whether a UDP socket holds a port. It tries to bind and reports true only when errno is EADDRINUSE, so other failures don't count as "in use". The chosen port can still be taken between the check and the server starting. That race is acceptable for tests. Both functions need declarations in the header. The test should show that a fresh port accepts a TCP listener and is not in use for UDP. It should then report in use once a UDP socket binds there, and free again after that socket closes.